Striped contour extraction should be more robust. If the system refuses to start one of the worker threads, the run should still finish every stripe rather than end the whole process. A row that cannot be read, for example from a truncated model file, should reach the caller as a RunError whichever stripe hits it: the first, one in the middle, or the last. Nothing should be silently lost. This keeps failures reportable instead of fatal.

Today extract_in_stripes starts one std::thread per stripe after the first, runs stripe 0 on the calling thread, joins, and then rethrows the first stored exception_ptr. The run lambda already catches whatever a stripe throws into failures[s]. The weak spot is thread creation. If emplace_back throws std::system_error part way through the loop, the exception unwinds past a vector that still holds joinable threads. That probably calls std::terminate, and the workers that did start are still running against shared state. A growing vector can also throw while reallocating once threads exist.

I want a fallback that keeps the parallel path. I reserve the thread vector up front, so no allocation happens once threads run. I catch system_error per stripe and queue that stripe in a small list, also reserved, that the calling thread works through after stripe 0. Failing the whole run would be simpler, but it throws away work for a transient resource limit. Going fully serial on the first refusal would needlessly stop threads that already started. Stripes that run on the caller still go through run, so their errors land in failures like the rest. I can't easily force thread creation to fail in a test. What the test can fix in place is the error path it shares. A source wrapping CopyingSource throws RunError on one row, at 5, 50 or 95 across four stripes, and extract_in_stripes must throw RunError each time. That covers the caller-run first stripe and worker stripes alike. It needs the run_error.h include.